The main window lacks some of the everyday window behaviour users expect; probably, a file handed to it should open just as File > Open opens it, including the save prompt. Also, the Open dialog starts in an unhelpful folder, often the program's own.

Today `mnuFileOpenClick` does everything at once. It resolves any pending edit, offers to save, sets up the cleanup, asks `m_prompts.openFileName` with `m_preferences.lastOpenDir`, then records the chosen folder and opens the file. Nothing else can open a given path through that same guarded sequence. So I split it: `openChosen` takes a function that yields the path. The menu passes the dialog, and a new `openFile(path)` passes the path as is. Copying the save-offer logic into a second place would let the two drift apart.

For the starting folder, `openFolder` prefers the current document's folder when the document is titled and that folder still exists. Otherwise it uses `lastOpenDir` if that exists and differs from `programFolder`, since first-run settings name the program's folder. Failing both, it uses the home folder.

In the main window constructor I create a `WindowHabits` helper with the window, `m_files` and `m_prompts`. I create it before the command-line file is opened. Tests should pin down that `openFile` still offers to save and stops on cancel, and that `lastOpenDir` is updated afterwards. They should also cover each branch of `openFolder`: untitled, a deleted folder, and a last folder that matches the program folder.